The tile set settings dialog accepts a "Mean below" limit that is higher than the "Largest below" limit. That pair makes no sense: the mean of the differences can never exceed their largest, so the largest limit would always decide first. The settings are saved anyway, with no warning. Reject such a pair, both in the dialog and when the limits are saved. When a limit is refused, tell the operator in plain words which field is at fault, as the dialog labels it, and why. Mark that field so it is easy to find and correct.

Today `saveSetLimits` checks each of the three values on its own. It runs mean, largest and the tolerance (or `kMinThreshold` when there is none) through `limitInput` after `formatFixed(v, 2)`, and refuses if any one fails. In the dialog, `accept` reads each field through `limitOf`. On a bad value, `limitOf` calls `tell(kStrThresholdRange, {})` and focuses the field. Nothing compares the fields with each other. A mean limit of, say, 3.00 with a largest limit of 1.00 passes both paths and is written to the profile. The rule is also the same generic range message whichever field is wrong.

I want one place that judges a whole `SetLimits`, so the dialog and the save path cannot drift apart. That is `checkSetLimits`. It returns a `LimitsProblem` holding a kind (`None`, `NotALimit`, `MeanAboveLargest`) and the field at fault. It checks each value with the same `limitInput` round trip as before, then checks mean against largest. The comparison must be strictly greater: a mean limit equal to the largest stays allowed. For a contradiction I blame the mean field, because the message advises lowering the mean or raising the largest. The tolerance only counts when it is present, which matches what the old `value_or(kMinThreshold)` achieved. `saveSetLimits` then just calls `checkSetLimits(...).ok()`, and its header comment now mentions contradicting limits.

For the dialog, parsing typed text belongs beside the rules, so I add `readSetLimits`. It takes a `TypedLimits` of three strings and a decimal separator, reads the fields in dialog order, and stops at the first one that fails `limitInput`. An empty (trimmed) tolerance means none. Once every field parses, it runs `checkSetLimits`. `describe` turns a problem into an English sentence naming the field by `limitFieldName`, which must match the dialog labels "Mean below", "Largest below" and "Product tolerance". The range in that sentence comes from `kMinThreshold` and `kMaxThreshold` through `formatFixed`, so it cannot disagree with the rule.

In the dialog, `limitOf` gives way to `fieldOf` and `refuse`. `refuse` sets a red border style on the field, tells the operator through a new `kStrTileSetRefused` string with the described reason as suffix, and focuses and selects the field. Each line edit clears its style on `textEdited`. `kStrTileSetRefused` has to exist in the string table, which still needs a check. I also add a note saying the tolerance is only for scale. The header needs the new types.

Tests should pin down several cases. Mean greater than largest is refused and blames Mean. Equal values pass. An out-of-range tolerance is blamed on ProductTolerance. An empty or blank tolerance gives none. When several fields are bad, the first one in dialog order is reported. The `describe` text names the field. `saveSetLimits` writes nothing for contradicting limits. At the GUI level, a refused accept should keep the dialog open and style the field at fault.